The lexicon library has outgrown a flat header directory. The reading code (CSV reader, loader, per-column preparation), the search code (search, pattern plan, regex engine, match spans) and the basic pieces (table, Unicode text) all sit side by side, so it is hard to tell which layer a header belongs to. Its naming is also mixed. The table type is written in CamelCase while everything around it uses snake_case, and the word "fold" hides that the prepared text is simply lowercased. The headers should be grouped by layer and the names made consistent, with no change in behaviour. The search tool and all the tests should keep building and passing.

Today this lookup file pulls in five headers straight from the flat lexicon directory: csv_reader, folded_columns, search, unicode_text and unmarked_columns. It uses the CamelCase lexicon::LexiconTable throughout. That covers tables_of, the cache key built from a table pointer and a column index, make_batch_ready, the finder's found table and its take, search_rows, count and keep_row, and the header returned by read_csv_file_in_batches. When the compared form is lowercase, it prepares a column by calling lexicon::fold_column. Otherwise it calls lexicon::unmark_column. The logic is sound. What is wrong is where things live and what they are called.

The library is being split into three layers. The base layer holds the table and Unicode text, the reading layer holds the CSV reader, the loader and the column preparation, and the search layer holds search, the pattern plan, the regex engine and the match spans. At the same time the table type is being renamed lexicon_table to match the snake_case used everywhere else, such as table_view, compared_form, batch_search and loaded_lexicon. The "folded" vocabulary is becoming "lowercased". The per-column fields are now called lowercased and lowercased_ends, the accessor is lowercased_text, and the preparation function is lowercase_column. This fits the enum value this file already tests against, compared_form::lowercase, so the branch reads as "if lowercase, lowercase the column."

I could leave type aliases or forwarding headers at the old paths to keep the edit small. I prefer a clean cut. The project is its own only consumer, so there is no outside caller to protect. Aliases would keep two names alive, and that is exactly the confusion this work is meant to remove. So in this file I replace the includes with lexicon/base/unicode_text.h, lexicon/reading/csv_reader.h, lexicon/reading/lowercased_columns.h, lexicon/reading/unmarked_columns.h and lexicon/search/search.h, sorted by path. I rename every LexiconTable to lexicon_table and both fold_column calls to lowercase_column. Nothing else in the file changes: the arguments (column + 1 as the one-based column number), the length_error handling, the batch size and the search_batch calls stay the same.

One spot needs care. The cache key uses static_cast<const lexicon::LexiconTable *>, and that cast has to be renamed too so the key type still matches the ready map's key type. That map is declared elsewhere, probably in the lookup header, and it needs the same rename. I also still need to check the lookup header and any other search_tool sources for the old names.

Across the project, every test that includes the old paths or uses LexiconTable, folded_text, or the folded and folded_ends fields must move over. That includes the unmarked-search tests, the search tests and the regex fuzzer. The shared table_builder support header needs updating as well, as does the build's list of sources and include directories. Since C++ reports any leftover old name as a compile error, a full build of every target, fuzzers included, finds them all.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged apart from the renames. The unmarked-column tests in particular must still show that a column with no marks or capitals leaves lowercased and lowercased_ends empty, and that lowercased_text returns the original cell text. The fuzzer's comparison of each cell's lowercased_text against PCRE2 must still compile and run.